A capture on an analog input with no video signal waits for the image however long that takes, so one dead camera can stall its board. Captures should give up after a short bounded wait and report failure, so the channel shows "failed!", retries, and recovers once pictures come again.

Today the board driver calls is_FreezeVideo with FALCON_WAIT (1), which returns only once the image is complete. With no signal, that call never ends. The library's wait argument also accepts a count of 10 ms steps between FALCON_WAIT_10MS_MIN and FALCON_WAIT_10MS_MAX, after which the call fails. I pass 16, a 160 ms limit, which matches the channel's "did not return within 160 ms" log text. A no-signal input then returns an error (the simulator's kNoSignal) instead of hanging, and the existing failure path can retry. A driver that hangs despite the limit still needs its own handling, which the channel-level hold tests cover. 16 sits inside the allowed range.

In the board test I update the expected call trace so that every grab, including the settling captures after is_SetVideoInput 3, shows "is_FreezeVideo 16". That pins down that every capture in this trace uses the bounded wait and none the unbounded one.